The result view beside the text box has three rough edges. When a user types in the middle of a long text, the result does not move to show the lines that the keystroke changed, so the effect of the edit is off screen. The bottom result line is often cut in half. The last glyph of each line sits right against the window's edge. The result should scroll to the changed lines by default, and this should be something the user can turn off from the result's menu. It should show only whole lines, and it should keep a small margin at the sides, as the text box does.

Right now TResultView paints each line right-aligned, with x equal to the area width minus the line's measured width, plus the scroll offset. So the last glyph touches the viewport's edge. The horizontal range is widest_ minus the area width, which also has no margin in it. The vertical range covers the line count times LineHeight(), and the viewport is whatever height the layout gives it. That means the bottom line is usually cropped. Nothing ties a text edit to the vertical scroll position, so a keystroke at line 150 of a 200-line result changes pixels the user can't see.

For the margin, I'll add a file-local constant kMargin of 4. I'll subtract it from each line's x in paintEvent and add twice that amount to widest_ when computing the horizontal range. That way the leftmost glyph of the widest line can still be scrolled into view with room to spare. The text box already keeps kMargin on each side, so the two views will match.

For whole lines, I'll follow what the memo does in its FitWholeLines: set the viewport's bottom margin to whatever remainder the lines don't fill. The room is the current viewport height plus the existing bottom margin, so it's the full height available. The spare is that room modulo LineHeight(). I guard the case where the room is no bigger than one line and leave no margin there, so a tiny view still shows something. I'll only call setViewportMargins when the spare differs from the current margin. That matters because it triggers another layout pass, and calling it every time would feed back into UpdateScrollRanges. UpdateScrollRanges is the natural home for this, since it runs on resize and relayout, and the viewport size it reads afterwards already reflects the new margin. The band left below the viewport would show the frame's window colour, so I'll give the scroll area autofill with the viewport's background role. The memo makes the same change.

For following edits, I need a way to map a byte position to a line. LineOf uses upper_bound over lineStarts_ and subtracts one. ShowEdit takes the caption byte range an edit changed and computes the pixel top of its first line and the bottom of its last line. For the last line I use Position plus Size minus one, falling back to Position itself when Size is zero, so a pure deletion still points at a real line. The scroll is minimal. First I scroll down just enough to bring the last line's bottom into view, then up if the first line's top is above the view. Doing it in that order means the first line wins when the range is taller than the view. The result is clamped between 0 and the bar's maximum. ShowEdit does nothing when the flag is off or there are no lines. The flag, followsEdits_, defaults to true and gets a getter and setter. The main window probably needs a checkable action in the result's menu wired to SetFollowsEdits, and the edit path needs to call ShowEdit with the changed byte range. That wiring still needs a look where the caption is updated.

One edge case: the range arithmetic is done in int64 and only narrowed after clamping, so very long results don't overflow int. LineOf assumes lineStarts_ is non-empty and starts at 0; the early return guarantees the first.

A test should build a long text of 200 short lines, park the result scroll at 0, and type in line 150. It should then find the first caption line that differs and check that the line lies fully within the bar's value and value plus viewport height. With the menu action unchecked, the scroll should stay at 0.